The payroll calculator keeps its own year/month date type and its own way of reading today's date from the system clock. Other calculator windows need the same "reference month" notion. The payroll module should use one shared date concept and today-lookup, so all calculators agree and nothing is duplicated.

Right now Lohnabrechnung defines a nested Datum struct with jahr and monat (1..12). Its static heute() calls std::time and localtime_r and returns tm_year + 1900 and tm_mon + 1. That is the only reason the implementation file pulls in <ctime>. The dialog is also being moved onto a common calculator window base, so a shared reference date (Stichtag) with its own heute() belongs in a common header, not in each calculator.

I'll make Datum a type alias for Stichtag. heute() becomes an inline forwarder to brenvik::heute(). That way existing callers like the constructor taking Datum start, and any code writing Lohnabrechnung::Datum or Lohnabrechnung::heute(), keep compiling without edits. Here I only drop the local definition and the <ctime> include. I still need to check that Stichtag exposes jahr and monat under the same names and with the same 1-based month; otherwise uses of start inside the class will break. A test should confirm heute() still returns a month in 1..12 and the current year.